Saving from the preferences window throws away settings the window does not show. These are the remembered series protocol, the Bluetooth meter's address and each patient's meter user number. After any save, the user has to choose them again. The save should leave those keys exactly as they are in the file.

Today writePreferencesFromWindow starts from a default Preferences and fills only the fields that have controls: window size, position, maximised state and the rest. Whatever it writes therefore carries default values for seriesProtocol, meterAddress and meterUsers. Those keys are written elsewhere, by RememberProtocol and by the meter command through UpdatePreferencesFile, so one press of Save in this window quietly wipes them. The simplest fix is to read the current file with ReadPreferences from Paths().preferencesFile just before building the new Preferences, then copy those three fields across before the window's own fields are set. I could instead start from the whole read struct. But then every key the window shows would depend on the file as well as the controls, and listing the untouched keys makes the intent explicit.

A missing or unreadable file probably gives defaults, which matches today's result. Any key added later that has no control must be added to this copy too. A test should write a file with SeriesProtocol, MeterAddress and MeterUsers set (one name containing an escaped space), click Save, and check that the file still ends with those lines unchanged.